The screen navigation panel learns of its owner through a callback field that the main window fills in after construction. If the field is left empty, the first step crashes. The panel should instead announce that a step happened and let the window decide what follows. It should also stop depending on the whole editor context, and it should let the window find its Down/Up buttons so the window can enable them once an image is open.

At present ScreenNavigation takes an EditorContext and holds a public std::function<void()> reloadScreen. Button3Click and Button4Click call this after StepField, and MainWindow assigns a lambda to it that runs loader_->Button1Click(). Calling an unset std::function throws. The wiring is also hidden in an assignment rather than stated as a connection. Because the class is already a QObject, I'll replace the callback with a screenStepped signal. EndScreenPanel gets the same treatment with reloadRequested, and MainWindow connects both to its own reloadScreen slot.

The constructor moves to the narrower PanelContext, and the include of <functional> goes away. I'm adding imageButtons(), which returns button3_ and button4_, so RomOpener can be given the full set of image-dependent buttons. The behaviour must not change: both steps still emit even when the number stood at 1 or 128, and I'm keeping that note beside the signal. A test should click each button at each bound and check that exactly one screenStepped is emitted per click. It should also check that the field is clamped within 1..128.